The one-norm condition estimate only works when the factor is held in work. When the factorisation writes the factor to the factor file, there is nothing to walk, so no estimate can be given for out-of-core problems. I want the same estimate computed from the factor file, read through a buffer, giving the same value as the in-core estimate for the same factor. A read failure must be reported to the caller rather than yielding a silent, wrong number. The existing in-core entry point must keep its signature and behaviour.

Today xdslcn takes a FactorView and walks the panels with for_each_panel four times, two of them inside xdslsi. The first walk is forward: it solves (L D) w = e, picking each +1/-1 entry of e to make w large. Then it normalises z and walks backward applying xdslbk, which is the L^T solve. It normalises again and does a full solve through xdslsi with rhsblk forced to 1. Finally it returns max(1, ||z||_1 · anorm), or infinity when that product is not finite. Every pass assumes fv.factor points into work. Once the factor lives on the factor file, factor_view will hand back a null factor pointer, so none of this can run.

The solve path in the other file is already being split. There, solve_passes does the forward and backward walks over a PanelSource, CorePanels wraps the in-work factor, and FilePanels reads panels from the file through a buffer. The condition estimate is the same shape of walk, so I want it written once against a PanelSource and not duplicated for the file case. A separate file-reading copy of the estimate would drift from the in-core one, and the two answers must agree.

So the body becomes condition_estimate(src, fv, anorm, z, t, cond). It returns false as soon as any walk reports a read failure, and only sets cond on success. The early returns sit before each normalise, so a failed walk never goes on to normalise or solve with a half-built z. The final full solve goes through solve_passes on a copy of the view with rhsblk = 1, as xdslsi did. xdslcn stays as a thin wrapper that builds CorePanels and returns cond. It ignores the boolean, because the in-core walk probably cannot fail, and that assumption is worth checking in CorePanels.

The one-norms are a subtle point. The old code used dasum and dscal. The vectors z and t will sit at different offsets in work depending on whether a file buffer is carved out. I suspect dasum's summation order may depend on layout, so I replace it with a plain index-order sum and scale loop. That makes the estimate independent of placement and lets the in-core and file paths agree bitwise. With that, the blas header is no longer needed here, and the include becomes outcore.h.

Elsewhere, the factorisation driver has to call condition_estimate with a FilePanels source when the factor is on file. It must reserve the buffer space and map a false return to an I/O error, the way xdslsl now maps a failed solve_passes to -604. I still need to look at that part of xdslfa to wire it correctly, and also to see whether the words read are counted in the statistics the way xdslsl counts them.

A test should factor the same matrix in core and on file and check the two condition estimates are identical. It should also check that xdslcn's result for an in-core factor is unchanged from before. Finally, it should force a read failure on the factor file and check that the estimate reports an error instead of returning a value.